Today the playlist reader works out for itself where lines end, separately from the disk's general line reading. Two readers can disagree about CRLF, a lone CR, a lone LF and a trailing break. Playlist reading should split lines exactly as the disk's ReadLines does and only add conversion from the ANSI code page to UTF-8. The tests should state that split.

The playlist test fixture currently checks the line-ending rules through the playlist reader. Lines end at CRLF or at a lone CR. A lone LF stays inside the line. A trailing CRLF does not produce an extra empty entry. "\r\n\r\n" gives two empty strings. An empty file gives no entries. Separately, "Caf\xE9.mp3" is decoded from the ANSI code page to UTF-8. That means the playlist code owns a second copy of the splitting rules, which probably also live in the disk's ReadLines. I want one owner. The playlist reader should call ReadLines and then only convert each line from the code page.

Once that is done, the boundary cases belong in the ReadLines tests, not here. I still need to check that those tests cover lone CR, lone LF, trailing CRLF and blank lines before I drop them from this file, or move them over if they are missing. The playlist test keeps only what the playlist layer adds. It uses one mixed input, "Taps.mp3\r\nCaf\xE9.mp3", which shows that splitting happens and that the second entry comes back as UTF-8. It also keeps the empty-file case giving an empty vector. A short comment on the test will say where line endings are defined.